The interactive mode of the simulator finds out too late that it cannot run. A bad speed, a missing terminal or a terminal that is too small is only reported after the board is already powered. The checks should be available up front so every mode can refuse before anything starts. Each refusal should read "program: reason".

A second problem shows up when the window shrinks below the frame mid-run. The board keeps running and keys keep acting while only a "too small" notice is on screen. Nothing the person cannot see should happen; only q should still work.

Today `run_interactive` does everything in one place. It checks the speed range, that the board is powered, that there is a terminal, that the terminal reports a size, and that the size is big enough. It prints a refusal for each and returns 2. All of that runs on a board the caller has already powered on. The refusals are also worded unevenly: some are "prog: …", while others are "prog needs a terminal: …" and "prog <shortfall>". I want the speed, terminal and size checks pulled out into one function that returns the reason as a string, or "" when interactive mode can run. The caller can then ask before powering the board. `run_interactive` keeps calling it as a backstop, prints "%s: %s" so every message has the same form, and keeps the powered check separate, since that one depends on the board. The speed message has to go through snprintf into a buffer instead of straight to stderr.

The bigger behavioural fault is in the session loop. `show()` looks up the terminal size each frame and draws `render_too_small` when there is a shortfall. But `advance()` has already run by then, and `act()` happily queues operator inputs. So the firmware moves on and takes presses the person never sees. I'd rather keep the size in a member, `size_`, than re-query it in several places. It gets refreshed once per frame before the advance decision, and a `too_small()` helper reads it. When the terminal is too small, `advance` is skipped. `last_run` is still set to now, so growing the window back does not dump the whole paused interval into one huge catch-up step. `show()` then uses `size_` too, so drawing and the advance decision agree within a frame.

Keys need the same rule, but they arrive between frames. So `take_input` refreshes `size_` just before acting, and only when there are keys, which avoids an ioctl on every idle poll. In `act`, quit is handled first, and everything else returns early while the terminal is too small. The person can always leave, even from a window they cannot use. Keys that are not quit get dropped, not held, which seems right: replaying them later would surprise the person.

The console also changes. The session currently pulls `take_serial_output`, appends to a `ConsoleTail` and forwards bytes to `on_console_` itself. I'll route this through `BoardWatcher` instead, handing it the `on_console` callback, so console bytes are split into lines the same way as elsewhere. The session keeps only a deque of finished lines, trimmed to `kConsoleRowsShown`. The watcher's still-open line is appended at draw time. That means the view can carry one line more than the cap. I need to check that `render_board_screen` keeps the last rows rather than overflowing. The header loses the `console_tail.h` include and gains `<deque>` and `board_watcher.h`, and the `on_console_` member goes away.

Callers must change too. The program's main should call the new check before it powers the board for interactive mode. It should refuse with the returned reason through the same error path the other modes use.

Tests should pin down the following. The check returns the speed message for values just outside `kSlowestSpeed`…`kFastestSpeed` and "" inside that range, with a terminal present. With a simulated small terminal, virtual time does not advance across frames. Operator keys are not queued while the terminal is small, but q still ends the session. After the terminal grows, time resumes without a jump equal to the paused wall time. Console output should show only the last finished lines plus the open partial line, and `on_console` should still receive every byte.